A property index is declared on a label and a property (or on an edge type and a property), but it currently lists every node or edge that has the property, whatever its label or type. An index on Person.age also returns robots of age 30. Indexes should list only entities that carry their own label (or type) and hold the key. They should stay correct as labels are added and removed, as values change and as entities are deleted. When snapshots are open, departing entries should leave only once no snapshot can still see them.

Today the catalog ties an index to a property key only. `create_index` resolves the key, takes the whole node or edge property column, and passes it to `property_indexes_.add`, which fills the index from every value in it. `reindex` calls `on_set(on_edges, key, value, id)`, and that adds the value to every index on that key. The definition's label is stored and then never used for membership, so an index over one label lists entities from all labels. Label changes don't touch indexes at all, because `add_label` and `remove_label` update only the node's slot and `label_index_`.

I'll carry the resolved label id on each catalog entry. Node labels go through `label_id` and edge types through `edge_type_id`. Membership then has to hold at each point where an entity can enter or leave an index. At build time, `fill_index` takes a member predicate. For nodes it checks that the id is in range and `labels.contains(label)`; for edges it checks `type_id == label`. On a property set, `on_set` takes the entity's labels, and for an edge that is a one-element span over its `type_id`, and adds only to indexes whose label is in that set. On `add_label`, every index on that label gets the node's current value for its key, if the node has one. On `remove_label`, the node's value leaves each index on that label: at once when history isn't retained, otherwise through a stale entry. To walk only the indexes on a label, the catalog gets a per-label node count, so that label changes with no indexes stay cheap.

The deferred purge needs the most care. Before, it skipped a stale entry if the entity had taken the same encoded value again, and otherwise called `on_unset` across all indexes on the key. With labels involved, that test isn't enough. A node whose label was removed and then re-added before the purge should stay listed. A node that still has the value but lost the label should go. A stale entry left by a value change must not drop the node from an index whose label it still holds with the old value. So for each index on the stale key, I'll remove the entry only if the entity is no longer listed there. Listed means alive, still carrying the index's label (or type), and still holding an equal encoded value. Checking per index, not once per entry, is what lets one stale record serve indexes on different labels correctly.

Some edge cases need thought. If two indexes share a label and a key, `remove_label` pushes two identical stale records, and the purge may try to remove an entry twice. I need to confirm that `PropertyIndex::remove` tolerates an absent pair. The same goes for the immediate path of `reindex`, whose `on_unset` still removes across all indexes on the key, including ones the node was never in. `add_label` should probably only reach the index code when the label is really new, or else duplicates could arise; the early return above it needs a look. Edge types never change, so only property changes and deletion can move edges.

In the header, the comment on `property_indexes` should now say that membership follows labels. I'll also declare the two private helpers and forward-declare `StaleIndexEntry` there.

The test should run in both modes, with snapshots closed and with them open. It needs a Person index and a Robot index on the same key, and nodes with Person only, Robot only, both labels, and no label. It should go through adding and removing labels, re-adding a removed label, changing and removing values, and deleting a node, checking the holders after each step in the closed mode and the final state after history is released. The final check should include the exact entry count. A separate test should cover edges, checking that an edge index lists only its own type.